The parameterized test row "statusReportOfAnotherIssueOnlyPasses" in the native event suite drives the wrong native message. Its name says it covers a status report from an unrelated command that should pass through without emitting anything. It should use a message that actually fits that scenario, so the test proves what its name claims.

The NativeEvent suite feeds rows of name, native message id, payload, and expected output through the event translator. The row named statusReportOfAnotherIssueOnlyPasses sends "cmd_NetDeviceInfo" with result 0 and devLabel "Stage" and expects nullptr, meaning no event is emitted. That message id probably now has a handler of its own, or soon will, so it no longer stands for an "other issue" status report. The row then either fails or quietly tests something other than what its name says.

I want to keep the row's intent and expectation and only swap the message for one the translator should ignore. "cmd_RestoreInfo" carries the same result/devLabel shape, so the payload can stay as it is. I need to check that nothing in the translator maps cmd_RestoreInfo to an event; otherwise nullptr would be wrong. If cmd_NetDeviceInfo does get handling now, it probably needs its own row that pins down its emitted command string.